The round-trip benchmark that compares the messaging engine with bare TCP and unicast UDP sockets gives misleading numbers. Each exchange leaves work pending, such as the acknowledgement that arrives after the echo and the peer still reading the last message, and that leftover work gets charged to whichever exchange runs next. Rotating the order only spreads the cost around. It does not remove it. The benchmark should time every exchange starting from quiet processes, the way a bid arrives between an auction's messages, so that the engine and bare medians reflect one clean round trip each.

BM_RoundTrip builds a vector of TSeries, with the engine first and the bare socket second. Each loop iteration calls Timed() on every series, starting from an index `first` that advances by one each iteration, so no series always follows the same one. Timed() measures a single RoundTrip call and pushes the elapsed microseconds into Samples. The catch is that an exchange is not finished when the answer comes back. Over UDP the wire asks every ordinary message to be acknowledged, so the acknowledgement lands after the echo, and the peer may still be reading the last message. Whatever runs next pays for that work. Rotation makes the penalty even across series, but it stays inside both medians, inflates both of them, and distorts the comparison. It also doesn't match the use I care about, where a bid starts from an idle system.

So I will drain the leftover work after each measurement, outside the timed span. Once the clock stops, Timed() sleeps for a short settle interval and then calls QCoreApplication::processEvents(), which lets the late acknowledgement and any queued reads be handled. I'll make the interval a named constant of 200 microseconds, described as long enough for every process to finish what an exchange left behind. Both processes need that time, and processEvents alone can only handle what has already arrived, so it has to come after the sleep. A bare busy wait would go against the file's rule of waiting for events and not polling. With every exchange starting quiet, the rotation no longer does anything, so the loop goes back to a plain walk over the series. It still stops with SkipWithError("no answer") when a round trip fails. I also need `<thread>` for sleep_for, and the header comment should say that each exchange starts from quiet processes.

One edge case: if the settle time is too short on a loaded machine, leftover work still leaks into the next sample. A sanity check would be that the engine and bare medians stay stable when the series order is swapped. The throughput benchmark probably doesn't use Timed() and shouldn't be affected, but that still needs a look.